When the program is installed system-wide, the command-line tool only picks its folder from the program's directory. It does not use the per-user home the GUI now uses, and it does not prepare that home on first use. Commands that touch the database should work on a fresh installed copy and say why the first run is slow.

Right now, RunCommandLine calls SetAppDir with one of two folders. If no folder is given, it uses ChosenProgramFolder on the application's directory. Otherwise it uses the absolute path of the given folder. After that it opens the session. An installed program's files sit in a system location, and the GUI is moving to a user home that is prepared at first start. The command line should follow the same rule, so that both agree on where the database lives. I'll call ChooseProgramHome with the application file path and the optional folder. How it treats an explicit folder, including making the path absolute as the removed QFileInfo call did, is worth checking.

When the home needs preparing, I write a "tesselmar: " line to stderr with PreparingText. This tells a terminal user why the command is slow. Then I call PrepareProgramHome with a cancel check on EndRequested. A GUI splash screen and a worker thread make no sense here, so the call is synchronous. On failure I return context.fail(error) before any session opens.

The program_folder and QFileInfo includes go away. A test should pin down three things: an explicit folder overrides the chosen home, preparation happens only when needed, and a failure or interrupt is reported without opening the session.